The improvement engine does not handle precedence orders between points that sit on different routes. Only a whole schedule can judge such an order, so the engine can hand back a plan that serves a point before the point that must come first. The plan is then refused, and the engine gives no clear reason. Capacity overloads are also not treated as a violation to repair or report. A construct-only run skips annealing and so never gets to repair anything. The engine should steer the search toward plans that keep cross-route orders, recover near-miss solutions, and explain the failure in words when none is found.

Today OfferPlan checks each route's own rules and then compares keys. A precedence whose two points sit on different routes is still judged on one schedule per route. The annealing loop also prices only what evaluator_.Scalar sees, so nothing pushes the search away from plans where the second point is served before the first. The weights adapt only when instance_.timed(). CollectViolations treats only an over-length route or a broken leg as whole, and DescribeShortfall says nothing about capacity. Anything with loads therefore gets no targeted repair and no wording when it fails.

First, I want OfferPlan to refuse a linked plan when route_evaluation_.BrokenAcross reports a break. It should keep the text from OrdersAcross in order_break_, so that DescribeShortfall can say "break an order across routes" when nothing else explains the failure. DescribeShortfall only adds that sentence when no fault was listed before it and nothing is left unassigned, so it won't hide real window or capacity problems. I also add a "load over the capacity" line, and CollectViolations now treats an over-capacity route as whole, because an overload can't be pinned to a single point.

Next the search itself needs to feel the orders. I could fold cross-route lateness into the evaluator, but the evaluator works route by route, and lateness across routes needs every route's schedule. So I keep the list of precedence indices in precedences_, built in the constructor. OrderLateness schedules each non-empty route with route_evaluation_.Schedule and records each point's service start. It then sums how far first starts after second, but only for pairs on two different routes, since a shared route already judges its own order. Anneal adds order_weight_ times that lateness to both sides of the acceptance test. The weight rises or falls like the other penalty weights, clamped between kMinWeight and kMaxWeight and adjusted every adapt_every iterations from the share of candidates that meet the orders. Targeted ruin also seeds from the broken pairs. A current solution that is late counts as infeasible for the restart window, and after a Restart the lateness has to be recomputed.

Some feasible solutions are refused only for an order across routes. For those, Offer falls back to MendOrdersAcross. For up to kMends rounds it tries moving either point of each broken pair to every position on either of the two routes. It keeps only placements that leave the plan Feasible, and it takes the one with the least lateness, breaking ties by key. If no such move exists, or lateness remains after the rounds, the mend gives up. I use a separate mend_ scratch so current_ stays untouched. I also re-check the key against best_key_ before offering, because OfferPlan is the final judge.

A construct-only run should still try a Repair when the plan is priced, complete and not yet accepted, instead of running Anneal. The weight adaptation condition moves from timed() to priced(), since capacities can now be violated too. Elsewhere, insertion and local search must respect orders when they place points: KeepsOrders and the pair moves handle that.

Tests should pin down several things. A two-route instance where a precedence can only be met across routes must return a plan that keeps the order. A deliberately broken initial plan must be mended. An impossible case must produce the "break an order across routes" shortfall. An overloaded instance must report the capacity line. A construct-only run must attempt repair.